The fuzz harness that drives the command-line parser and the message formatter still works in wide strings. The parser now takes native arguments and the formatter takes a byte format with its own argument type, so the harness no longer matches them and cannot exercise them. I want it to feed both byte strings cut from the raw input, while checking the same properties as before: whole paths, exact flags, truncation and terminator, errno untouched, and the printed stderr line. Without this, the fuzzing coverage of the two entry points most exposed to outside input is lost.

Today the harness turns the input into wide pieces with fuzz::splitWide. It builds a wchar_t argv headed by L"cartolog" and compares the parsed paths using wcsnlen and std::wstring. It formats into a std::vector<wchar_t> buffer. For the stderr check it rebuilds the expected line one byte per unit, with '?' standing in for any unit above 0xFF. That model belonged to the old toStderrByte conversion.

The libraries have moved underneath it. The option tables now name options through platform::NativeView and NATIVE(...), and their messages are plain char strings. The formatter's substitute takes a const char* format and a span of MessageArg, where each argument carries its text, a length and a wide flag. A wchar_t format and a vector of const wchar_t* no longer fit. So every string type in the harness becomes std::string and char. This covers the OPTIONS table, checkParse's argv, the path comparison (strnlen in place of wcsnlen), the output buffer, and the arguments, which become MessageArg values built from each piece's c_str(). I am assuming that MessageArg can be built from a const char* and takes its length from the terminator. That still needs a look in the header. The fuzzer's argv being const char* also assumes a build where the native unit is char, which is probably the only place this fuzzer runs.

For splitting, the simplest reading of "bytes" is the input cut on zero bytes, one piece per run. I can do this inline: start with one empty piece, open a new one at each zero, and append the other bytes. A narrow counterpart in the fuzz helpers would also work, but the loop is seven lines. I should check whether anything else still calls splitWide before touching it. The edge cases behave as before. Empty input gives one empty piece, which becomes the format with no arguments. Consecutive, leading or trailing zeros give empty pieces, meaning empty arguments or empty path values. More than 64 pieces still returns early.

The expected stderr line gets simpler. Arguments are now bytes, so every unit is at most 0xFF, and argumentByte only turns a byte into '?' when maskControls is set. That defaults to false, and the harness probably never sets it. So the expected output is just the first MESSAGE_CAPACITY - 1 bytes of the whole message, followed by ": ", strerror(ERANGE) and a newline, and the '?' reconstruction goes away. The include list also tidies up: <cwchar> goes, and <utility> moves into order.

The properties the harness pins down stay the same. When parsing accepts, each path option has its value, the stored path is at most PATH_MAX_LENGTH units and equals that whole piece, and flags equal the OR of the options seen. For any format and arguments, a buffer of capacity zero yields length zero. Otherwise the length is below the capacity with '\0' at that index. A heap buffer of exactly that size lets AddressSanitizer catch an overrun. The buffers are pre-filled with '\x7F' so a missing terminator shows. With size + 1 bytes the whole message fits, since it is never longer than the input. MESSAGE_CAPACITY and a small capacity from pick % 64 each yield a prefix of it. reportErrorArgs leaves errno at ERANGE and prints the prefix described above.

The comments need the same care. "units" becomes "bytes" where the buffer is meant, and the header comment should stop naming splitWide and describe the cut on zero bytes instead.